The GUI application reports a hardcoded version "2.0". The companion database tool is gaining a version command, and the two should report the same number from one place. The application should also use the project's own style, which defers its icons, from start-up.

Today main hands QApplication::setApplicationVersion a literal "2.0". That number can drift from what the rest of the project reports, and rolvane-db is about to print "rolvane-db %1" with rolvane::kVersion from rolvane_version.h. So I'll include that header and pass QString::fromLatin1(rolvane::kVersion), the same way kApplicationTitle is already passed. I'm not defining a second constant here, because that would just bring the drift back. I should still check that the build generates or exposes rolvane_version.h to the GUI target and not only to the tool.

The style has to be set at start-up. I'll install a rolvane::app::DeferredIconStyle with QApplication::setStyle right after the QApplication is constructed, before anything else runs, so every widget created later picks it up. QApplication takes ownership of the style, so the bare new is fine. For testing, one check is that applicationVersion() equals kVersion. Another is that the application's style is the deferred icon one once start-up finishes.